The randomized check that compares the run checker against the literal model only generates short texts (under 40 units) drawn densely from the alphabet. Because of that, it never places a lone mark or line end at every position of a block the searches compare together. Blockwise scanning code could be wrong at those positions and the test would still pass. The random texts should also cover those placements.

Today each of the 20000 rounds builds a text of length pick(40), with every unit picked uniformly from the alphabet. Nearly every unit is then a mark or a line end. The searches compare several units at once, so they need texts long enough to span blocks, with a single interesting unit that can fall at any offset inside a block. Short, dense texts almost never give that. Any mistake in how a block's tail or a lone hit is handled would go untested.

I will make every fourth round sparse. A sparse round has a length of up to pick(300), and each unit is the plain letter 'y' unless pick(8) comes up zero, in which case it is drawn from the alphabet as before. The other three rounds stay as they are, so the dense coverage remains. I am not writing dedicated positional tests because the literal model already serves as the oracle. Widening the random input is simpler and hits every offset across many rounds. The seed stays fixed, so failures can be reproduced.